The main window draws its own frame. Its maximize button does nothing when no window manager applies the maximized state, which is the case in the bare X test setup. In that case the window should fill the screen, and pressing the button again should restore its earlier size and place. Closing a maximized window should still save the normal size.

Right now changeEvent only repaints FWinMax on a WindowStateChange. When the maximize button is pressed, the state flag changes, but nothing resizes the window unless a window manager does it. I can't ask the window manager directly whether it will act. So when the window becomes maximized I record geometry(), then check again after a short grace period. If the window is still maximized, visible and has the same geometry, I set the screen's availableGeometry myself and mark FMaximizedByHand. I have to go through windowHandle()->setGeometry, because the widget's own setGeometry would drop the maximized state. When the window returns to normal and I did the maximizing, I put back the recorded geometry. A maximized state restored from settings only takes effect once the window is shown, so showEvent has to trigger the same path.

The end-to-end test should click maximize and expect the full 1600×1000 screen. It should then click the button at its new spot and expect the old rectangle back. After closing, it should check that the settings hold the normal width and height with maximized=0. I still need to confirm that the settings-saving code uses the normal geometry and not the screen size.